When the console pane fills, the oldest line is always the one dropped. A flood of outside messages therefore pushes out what the person said themselves. Outside lines should be dropped first, so the person's own lines stay visible even under a flood.

Today `QtConsole::remove_first_line` puts a cursor at `document()->firstBlock()`, selects to the next block and removes that text. That can only ever take line 0. To drop an older outside line while keeping the person's own lines above it, the view has to remove a block at any index, so I am replacing it with a removal by block number. I look the block up with `findBlockByNumber` and return if it is invalid.

The edge cases come from how paragraph breaks belong to blocks. With a following block, selecting up to `NextBlock` takes the line and its break, as before. The last block has no next block, so I take the break before it instead: move to the end of the previous block and select to `End`. If the block is the only one, I just clear its text, because the document always keeps one block. The interface declaration and every caller of `remove_first_line` have to change with this, and the pane logic that picks which line to drop still needs a look. Tests should cover removing a first, middle, last and only line, checking the remaining order, and check that a flood that fills the pane keeps the person's own line.